The IDE simulator still reports failures the old way, as a boolean plus an optional string filled in through a pointer. The rest of the simulators and the shared device-serving helper are moving to the platform's result type, which carries an error code as well as a message. The IDE simulator's startup, driver-file writing, device publishing and fault replies should report failures the same way. Callers then get one consistent error shape with the underlying code kept, and the "error: …" replies to driver faults still show the same explanatory text.

Today `IdeSimulator::start`, `writeDriverFile` and `publish` each return a bool and take a `std::string* error` that they fill in when they fail. `start` sets `started_` and chains `writeDriverFile(error) && publish(error)`. `writeDriverFile` removes the driver file when the model says the driver is absent. Otherwise it ensures the parent directory exists, builds the version info and writes it. `publish` starts or drops one device server per slot up to `kOwnName`, and it returns early with success when the simulator has not started. Every failure is flattened into a string, so whatever code `ensureDir`, `writeVersionFile` or the device listener produced is lost.

I need to change this now because the shared `serveDevice` helper is switching to `plat::Result<void>`. The other simulators are switching too: their `configure` functions return results, as do the IOP simulator's `start` and `publish`. The simulator interface probably expects `start` to return a result as well, so this file has to follow. I convert all three functions to return `plat::Result<void>`. Plain success becomes `plat::success()`. A failure from `ensureDir` is passed through unchanged, and so is a failure from `serveDevice`. When the version file cannot be written, I build a `plat::Error` that keeps `written.code()` and carries the same "cannot write the driver file <path>: <reason>" text as before.

One option is to keep the bool functions and adapt them at the interface boundary, but that would throw away the codes again. Doing the conversion properly lets each failure travel upward with its code.

Writing the driver file and then publishing happens in two places: in `start`, and in the fault handler for the driver-port style faults, where the old code wrote `started_ && (!writeDriverFile(&why) || !publish(&why))`. With results, that short-circuit no longer reads cleanly. So I add a small private `install()` that writes the driver file and, only if that succeeds, publishes. `start` sets `started_` and returns `install()`, and the fault handler calls it too. This keeps the ordering identical: publishing never runs after a failed write.

In the fault handler, the "driver-version" branch only rewrites the file, and only when started. I express that as choosing between `writeDriverFile()` and `plat::success()` depending on `started_`. The port branch makes the same choice with `install()`. In both branches a failure still produces "error: " plus the message and a newline, and the handler still returns true. When the simulator is not started, the model is updated and nothing on disk or in the device servers is touched, as before. The branch that removes the file when the driver is absent must stay a success. `publish` before start must also stay a no-op success; `start` sets `started_` before calling `install()` precisely so that the early exit in `publish` does not skip publishing. The header for this class needs its declarations updated, including the new `install`, and whichever code calls `start` needs a look to make sure it reads the result rather than a bool.

Tests should pin down several things. A successful start leaves the driver file and the expected device servers in place. If the driver file's directory cannot be created, start fails with the directory error's code and message, and no servers are published. A "driver-version" fault before start answers "ok" without touching disk. A "driver-version" fault after start rewrites the file. A write failure during a fault produces a reply beginning with "error: cannot write the driver file". A port fault that cannot serve a device reports "cannot serve <name>: …".